The rigid-motion check treats every row of K as the discretisation's unknown with the same index. For a modal analysis, K holds only the free unknowns, so the wrong kinds and positions are used. The check should accept such a reduced system and give the correct verdict.

Today `FreeRigidMotion` takes a whole `BandMatrix` and a `Discretisation`. The motion values ask `discretisation.kind(d)` and `position(d)` with the row index itself. That only holds when K's rows are exactly the unknowns in order. A modal analysis builds K from the free unknowns only. Once a constraint removes a row, the translation and rotation vectors are built from the wrong unknowns' kinds and positions. The verdict is then meaningless, and so is the Lanczos shift chosen from it. The same mismatch would make a `RefinedSolver` breakdown message name the wrong unknown.

I will pass an optional pointer to the list that maps system index to unknown. When it is null, the index is the unknown. This keeps every existing caller unchanged through the default argument. I could rebuild a reduced discretisation or pad K back to full size, but both are heavier and would duplicate the data.

The `QuadExtended` explicit specialisation has to declare the same parameter. It cannot repeat the default, and the header now needs `<vector>`. `RefinedSolver` should forward the list and map failed rows through it before calling `describe`.

A test should use a modal problem with constrained unknowns ahead of free ones. It should pin down the free-motion verdict and the unknown named in a breakdown message.